Window handles pass between the platform-neutral core and the Qt and Win32 front ends as bare void pointers. Nothing keeps a QWidget from being handed where an HWND is expected, or the other way round. Window handles should carry a distinct type at every boundary, so that mixing them up fails at compile time rather than at run time.

Today SkinnedWindow's Handle() returns its own QWidget* cast to void*. AsSkinnedWindow takes a void* and has to trust that it really is a QWidget. The same untyped pointer flows through MainWindowShell, SaveWindow::DialogOwner, ShowSaveDialog, ShowMessageBox, the progress dialog calls and the main-window port, so the compiler catches nothing. I am replacing void* with a WindowRef value type across the shell interface and the services. Each front end gets its own constructor: QtWindowRef from the Qt host header and Win32WindowRef from the Win32 header. That way the header for SkinnedWindow includes the Qt host header and wraps this, and AsSkinnedWindow takes a WindowRef.

Callers that still need the raw widget go through native(), for example the progress picture grab. Test doubles use WindowRef::FromNative, and nullptr stands for "no window". The Win32 shell, the recording and quiet fakes, the fuzz port and the progress UI all move together. Tests should pin two things: AsSkinnedWindow round-trips a handle from Handle(), and it returns null for a null or foreign ref.